Several test files each carry their own way of reading and writing whole files. This file has a local read_text, while others call read_file_bytes and write_file_bytes. The tests should share one set of file helpers with consistent names, so that duplicated snippets go away and new tests have an obvious, single way to do this.

This tray-app test file defines its own read_text next to read_json. It opens the path with std::ios::binary and returns the whole stream as a string. The test comparing the state file before and after pause/resume under manual frequency calls it twice. Other test files already use shared helpers under the testing namespace, named read_file_bytes and write_file_bytes. So the same operation now exists under two names, one of them a private copy here. I'm going to standardise on the testing namespace with shorter names: read_file and write_file, declared in test_files.h. I'll include that header here, delete read_text, and switch the two call sites to testing::read_file. The update-command and Windows-install tests get renamed to match.

The local helper reads in binary mode, and the byte comparison of the state file reads both sides that way. Before relying on the shared read_file here, I should confirm it also reads in binary mode. No new test is needed. The existing assertions, including the check that the state file is unchanged after manual pause/resume, should keep passing.